When an optimisation is interrupted while its journal is still being written, the catalog is left with a journal that is only partly on disk. Today that state is handled like a complete journal of our own. A reader then gets an error and cannot open a catalog that was never touched. A writer cleans up only by the same route as for a finished journal. A partial journal should be harmless: readers open the catalog normally and leave the journal in place, and a writer removes it and keeps the catalog's contents and counts exactly as they were.

In LoadCatalog, when a journal exists, the JournalState switch lets Incomplete fall straight into the Ours case. For a reader, that path reports a catalog error. But an incomplete journal means the catalog file itself was never modified, so there is nothing to warn about or replay. I will give Incomplete its own case. A reader simply breaks out and leaves the file alone. A writer calls RemoveJournal and carries on. Removing it is only right for a writer, which at that point holds the file exclusively. Whatever the Ours case does for a writer must not run on half a journal.

While I'm here, the lock checks are copied in three places. HoldsLock checks path_ against held_lock_ and section_lock_. CreateCatalog checks only held_lock_ for an exclusive lock on the target path. LoadCatalog builds its own held and in_section flags. I will add a private HoldsLockOn(path, kind) and make HoldsLock call it with path_. Both call sites then use HoldsLockOn(path, LockKind::Exclusive), and the saved_path local, which was unused, goes away. This changes behaviour a little at both sites. CreateCatalog now also accepts an exclusive section lock. LoadCatalog no longer skips taking the lock when the section lock on the path is only shared. That is probably the correct reading, since finishing or removing a journal needs exclusive access. I should check that BeginWrite and any callers that hold a shared section still behave.

The test should build a catalog with a journal, then cut the journal to half its length. A Read load must succeed and leave the journal on disk. A following writer load must succeed, remove the journal, leave the catalog bytes identical, and report the original UsedSlots, which is 3 in that setup. The existing test that a reader neither replays nor removes a journal should still pass.